The PICL frame layout (a 16-byte magic, a 4-byte little-endian text length, then the text) is written out by hand in many places. The exporter, the importer, a benchmark, a fuzzer, the simulator tests and the in-memory test stream each build or decode it separately, and the test stream even keeps its own copy of the magic bytes. When one copy drifts from the others, frames break quietly. I want a single definition of how a frame is built and how its length is read, with every place using it.

Today JSONImporterExporter::Export reserves a string, appends PICLFrameMagic, pushes the four length bytes low byte first and then appends the body. Import reads a 16-byte magic into a local array and four length bytes into another, then combines them by hand. The other places do the same work in their own ways. Some loop forward with shifts, some loop backward over indices 16 to 19, and one hardcodes header[16]..header[19]. The test helper also has a literal copy of the magic. None of these is wrong by itself, but each is a separate place where the layout can drift. I'll keep the frame code in picl/picl_frame.h. It has PICLFrame(text), PICLFrameHeader(length) for tests that need a length that doesn't match the text, PICLFrameTextLength(headerPtr), and PICLFrameLengthOffset for where the length starts. This is better than adding yet another local helper in each file.

In Import I want to keep the two-step read, magic first and then the length bytes, so a stream that stops partway through the header still fails at the same point. Both parts can go into one header buffer so that PICLFrameTextLength reads it in place. The INT_MAX bound in Export and the PICLMaxTextLength check in Import stay as they are. FrameBytes with rightMagic false should overwrite only the magic bytes with 'x' and leave the length alone. Tests should pin down that the output is byte-for-byte the same as before. That means a frame round-trips through Export and Import, a length near the maximum decodes the same in little-endian order, and a cut header or wrong magic is still rejected.